Two gaps in the string utility tests need closing. The splitting and concatenation helpers are never checked with arguments that refer to the list or string they write into. Callers do this naturally, and it can silently corrupt the result. Rectangle-to-text formatting is only checked by hand-editing the global format settings. It needs a clean check that it still writes a point decimal under a comma-decimal user locale, because otherwise the text becomes ambiguous and cannot be parsed back.

FindRepeatedEmbeddedString takes the source text and the separator by reference and fills a TStringList. A caller can pass parts.Strings(0) and parts.Strings(1) as the text and separator while also handing over &parts as the output. If the function clears or rewrites the list before it has finished reading those arguments, it reads freed or changed entries. ConcatenateWithSeparator has the same risk when the target and the addend are the same string. Appending the separator first and then reading the addend would give "ab-ab-" instead of "ab-ab". I probably need to check both implementations and take local copies of the inputs before touching the output. The test should pin down exactly these cases. It splits "first part;second part;third part" on ";" using the list's own entries and expects the three parts, and it concatenates s with itself.

For RectToString, the existing locale test overwrites rtl::FormatSettings() and restores a saved copy at the end. If an expectation fails before the restore, the altered settings leak into later tests. I'd rather use a shared scoped helper that switches to a comma-decimal locale and restores it automatically. Other test files can then reuse it. That helper lives in its own header, so this file needs to include it, and it probably needs writing or checking too.

The rect assertion should cover fractional, negative and whole values together: (0.5, -1.25, 2, 3) must render as "(0.5,-1.25,2,3)". That checks the point decimal, the minus sign, and that whole numbers carry no trailing fraction, all while the components are comma-separated.